Several USB audio test fixtures each carry their own copy of the same scaffolding. The controls, stream-format and power tests each repeat code to build the audio function model over the plugged device and release it afterwards. The stream-format and power tests also repeat code to open streams, keep them fed with silence, sleep in virtual time and tear everything down. The copies are starting to drift apart. I want one shared stream-test base that these fixtures use, so the setup and teardown behave the same everywhere and new tests do not copy it again.

Right now ControlsTest derives from UsbDeviceTest and has its own Build(), which calls StartDevice(), asserts it is non-null, then runs AudioFunction::Create and Initialise. It also has a Finish() that releases function_, and it declares its own function_ member. StreamFormatTest and PowerTest repeat the same Build() and Finish(). Their Finish() additionally stops, closes and releases every stream they opened. They also each have near-identical NewStream or Open, Feed and Sleep helpers. I am moving all of that into a StreamTest fixture in stream_test_fixture.h, which provides Build, Finish, NewStream, Feed, SleepFor and the function_ member. The three fixtures then derive from it and keep only their own helpers, such as Entity, Feature and DeviceValue in ControlsTest. I am not adding a second, controls-only base. The controls tests need exactly the Build() and Finish() half of it, and with no streams opened the stream teardown in Finish() should be a no-op. I still need to confirm that the shared Finish() does not rely on anything a streamless test leaves unset.

In PowerTest, Build() also sets full power. That becomes BuildAtFullPower(), which wraps the shared Build(), so it does not shadow the base method. Callers like the full-power return test need updating. ControlsTest's Entity and Feature helpers must still reach function_ through the base, so it has to be protected there. The existing tests are the check. The controls, format and power tests should pass unchanged, including the stream replaying after power returns.